The public cast call, ovraCastDataType, accepts a bare int cast_type, but the header never says which values are valid or what conversion each one performs. Callers have to guess or look inside the library. The header should list the supported half, float and bfloat16 conversions under stable names, and it should document what the call does with its two descriptors.

Today ovraCastDataType is declared with only a one-line comment about the handle's queue. Its int cast_type has no meaning visible to callers, so anyone using the header has no way to know which conversions exist or which code selects each one. I plan to add a named enum just above the declaration. It covers the six pairings among half, float and bfloat16, with explicit values 120 through 125. I will also expand the comment: the call converts every element of input into output, and both descriptors must have the same element count and match the data types of the chosen cast.

I am keeping the parameter as int instead of changing it to the enum type, so existing callers and the ABI stay untouched. The explicit numbers probably need to match whatever the implementation already switches on, and I still need to check that. A test should run each listed value and confirm the conversion it actually performs.